Several database test suites each repeat the same setup boilerplate. The optimizer-stats suite, the cleanup suite, the metadata-values suite and the keywords suite all make a temporary folder and copy the template library into it. They then open it writable for filling, tear the folder down afterwards and reopen a fresh copy for every case. These copies drift apart in small ways, and every new suite has to copy them again. Each suite should state only its tree name, its library location and the rows it adds, and share the rest.

Today OptimizerStatsTest derives from FileDatabaseFixture and does everything itself. In SetUpTestSuite it creates a TTempFolder named "optimizer-stats", copies TemplateFile() to "/files.db" under it, and opens a writable TFileDatabase with a 100 ms busy timeout via OpenAndFlag. It then adds 1,098 leaves and closes. It also resets the folder in TearDownTestSuite, calls RestoreLibrary from SetUp to open a copy, and keeps its own inline static sFolder and sLibrary. The cleanup, metadata-values and keywords suites carry near-identical code, and some of them also have a Path helper.

I am moving this into a class template in the shared fixture header, parameterized on the deriving suite. Using a template rather than a plain base class matters here. The tree and library path are inline static members, and a non-template base would make every suite share one sTree and one sLibrary. PrepareLibrary takes the tree name and the library's relative location, and returns the open database for the suite to fill and close. It also creates the parent directories, so suites that put the library in "/db" no longer make that folder themselves. The template also provides SetUp, TearDownTestSuite, RestoreLibrary, Root and Path.

For this suite that leaves only the PrepareLibrary call, AddLeaves and the close. The suite needs no Path helper, and its library stays at "/files.db" directly under the tree, as before. The other suites switch the same way. Any remaining use of sFolder here still needs a look, since the member is now called sTree. The existing tests should keep passing unchanged, which shows that each case still gets its own fresh copy of the prepared library.